The process grid no longer keeps every row in memory. It holds only row identifiers and reads the cells in blocks as they are needed. The two label printers, the A4 sheet and the two-column labels, still walk the whole row list directly, so they either stop working or hold references into rows that may not stay loaded. Both should still print every marked process that has a code, in grid order. The A4 layout should keep its four-per-row arrangement, and the two-column labels should keep reporting the codes they skip.

Today both functions loop over grelha.linhas() with a range-for and look at each LinhaFicha in place. EtiquetasFolhaA4 skips rows that are unmarked or have a blank code. It collects up to four rows in a std::array of const pointers, prints them as one strip through imprimirFila, and advances topo by folha->passo. When topo reaches FundoEtiquetas it resets topo to 0 and calls EndDoc. EtiquetasDuasColunas skips unmarked rows and records a blank code, or a code the Clientes lookup doesn't find, in saltados. For every other row it prints code, name, address, locality and concelho, moving across two columns and starting a new page at FundoEtiquetas.

The problem comes from the grid now being backed by a windowed store. The rows live in blocks that are read on demand and can be dropped again, so there is no stable full list to range over. Keeping pointers to rows is the real hazard. By the time the fourth row of a strip is fetched, the block the first one came from may have been evicted. The A4 sheet would then print from freed memory.

So I move both loops onto the grid's visiting callback, grelha.percorrer. It hands each LinhaFicha to a lambda, and the lambda returns true to keep going. Every former continue becomes return true, and the lambda also returns true at the end, since neither printer ever stops early. I pass true as the second argument. I take that to make the visit produce complete rows that the printers can read cells from, but I still need to confirm what the flag controls. In the A4 printer the strip becomes a std::array<LinhaFicha, 4> holding copies, and imprimirFila reads fila[i].celulas with a dot instead of an arrow. Four copied rows cost little and live exactly as long as the strip needs them. That fixes the lifetime problem. The other option was to reach into the store's blocks and pin them, which would couple the printer to the store's caching.

The rest of each body stays the same. The final imprimirFila after the visit still flushes a strip with fewer than four rows, and n is still reset inside imprimirFila. In the two-column printer, codigo is a reference into l, which is only used inside the callback, so that is fine. The statement st, the coordinates and saltados are all captured by reference and keep their state across calls. The visit can now throw, because the reader raises DbError when the process database isn't open. EtiquetasDuasColunas already has a catch(...) that turns the bold font off and closes the document. EtiquetasFolhaA4 has no such handler in its body, so I need to check how its callers deal with an exception coming out of it.

Elsewhere, the grid's query now selects only rowid, and the reader fills the cells by column. LinhaFicha::celulas must therefore still be complete for ColunaFicha::Nome and ColunaFicha::Concelho, which depends on how percorrer builds each row. The import of the old marks helper is gone from the grid code. Any other caller of linhas() needs the same treatment, and I should search for them.

A test should mark rows across more than one block, then check that the A4 output puts the right names in each four-label strip and still prints a final partial strip. It should check that unmarked rows and rows with blank codes are skipped. For the two-column printer, blank codes and codes missing from Clientes should land in saltados in order. A page break at FundoEtiquetas should reset the position in both printers.